The case session keeps its own copy of the calculation book's settings, and the pages' 计算书 buttons hold another. Every show and every settings change has to copy one into the other, and after the window swaps in a new page set for a case or level, the new pages only get their settings in a later step. The two copies can drift apart, so what is saved, captured or compared as "clean" may not match what the buttons use. The settings should live in one place, the pages, so the session and the buttons always agree.

Right now CCaseSession has a member m_book, and the public Book() accessor returns it. The window's page set has its own book, reached through m_window.Pages().Book(). HandBookToPages bridges the two by copying m_book into the current pages and emitting BookChanged. Its own comment explains why: the window makes new pages on every Show, so each new set has to be given the settings again. Show builds the pages with StartPages, applies the case, hands them to ReplacePages, and only then sets m_book and calls HandBookToPages. SetBook stores the book in m_book, hands it over, and then calls OnEdited.

The trouble is that there are two copies. Anything that writes the pages' book directly, rather than going through SetBook, leaves m_book stale. Capture, the constructor's m_cleanBook, and the level checks would then work from different settings than the buttons. In Show there is also a window where the new pages are already installed but still hold a default book, and anything reacting to ReplacePages would probably see that default. Keeping every copy step correct is fragile. The cleaner fix is one owner.

I'll make the pages the owner. Book() stops being an inline getter and becomes an out-of-line function returning m_window.Pages().Book(), and m_book goes away. I considered going the other way, making the pages read from the session. But the pages are recreated on every Show, and the buttons already hold their own book, so the page set is the natural home. Returning a const reference is fine as long as callers don't keep it across a Show, because ReplacePages destroys the old set. RenameLevel copies the book before changing it and then hands the copy to SetBook. ChooseLevel and ShowLevel pass a copy from Capture(). So no reference outlives a replace there. DeleteLevel's later steps and AddLevel still need a quick look for the same thing.

In Show I'll write state.book into the new pages before ReplacePages, so the set arrives complete and no default book is ever visible. BookChanged is then emitted after the replace. SetBook assigns into the current pages, emits BookChanged and calls OnEdited, the same order as today. HandBookToPages then has no reason to exist, so its declaration comes out of the header. The header comment on Book() should say that it is the pages' settings. LevelNameRefusal, ChooseLevel, CopyLevel, RenameLevel, DeleteLevel, Capture and the constructor's m_cleanBook all switch from m_book to Book().

The edge case I have to check is the constructor. m_cleanBook is now computed from m_window.Pages().Book(), so the window must already have a page set at that point. Before, a default-constructed m_book was used, so I should confirm the initial pages start with an equivalent default book and the clean text doesn't change. It is also worth confirming that nothing in the window reads the session's Book() while ReplacePages is running. Other files may still reach into the pages' book directly, and that is now harmless, but I'd like a look at whether any of them relied on HandBookToPages to overwrite their edits.

A test should pin down a few things. After Show, Book() equals state.book and equals the pages' book, and BookChanged fires once. After SetBook, the pages' book holds the new value and the case is marked edited. A change written straight into the pages' book shows up in Book() and in Capture().book. A freshly built session is not modified, and its m_cleanBook matches a default book.